The combo box emulation on top of Qt does not answer three standard Win32 combo messages. These are asking where the drop-down list sits on screen, setting the minimum width of the dropped list, and reading that width back. Code ported from Windows that sizes or positions drop-downs with these messages gets nothing useful today. They should behave as Windows documents them.

ComboProc maps Win32 combo messages onto a QComboBox. It already shows and hides the popup and reports the dropped state through the view's visibility. CB_GETDROPPEDCONTROLRECT, CB_SETDROPPEDWIDTH and CB_GETDROPPEDWIDTH have no case of their own, so they probably fall through to whatever default handling follows. For the rectangle, if the list is open I can take the frame geometry of the view's popup window. When it is closed there is no real geometry yet, so I estimate it. The origin is the combo's top-left mapped to global. The width is the larger of the combo width and the view's minimum width. The height is the combo height plus min(count, maxVisibleItems) rows of sizeHintForRow(0), and that is zero when there are no items. Qt's QRect right and bottom are inclusive, so I add one to each to get Win32's exclusive RECT edges.

The dropped width can live in the view's minimumWidth rather than in a separate member. That way the closed-state estimate and the real popup share the same value. Both messages report max(combo width, minimum width), as Windows reports the effective width. A null RECT pointer or a missing view returns FALSE or CB_ERR. A test should pin down the inclusive-to-exclusive conversion, the closed-list estimate with zero and many items, and that setting a width narrower than the box still reports the box width.